An oversize answer from the accounts server is supposed to be cut off at a size bound, and the fetch should fail. When the application's own thread is busy, though, the network thread keeps reading, and the whole oversize answer can end up in memory anyway. This happens both for requests sent through the shared identified-request path and for the sign-in's token request. Make the bound hold no matter what the main thread is doing, so that the client stops the answer well short of its full size. Add a test showing this for both kinds of request.

Today boundAnswer calls setReadBufferSize(maximumBytes + readAheadBytes) on the reply right away. It also wires metaDataChanged to stopIfOversize using the Content-Length. The idea is that the network thread stalls a little past the limit, and the checks on this thread then stop the answer. But Qt only passes the buffer bound on to the network thread once the request has been handed over to it. A request with a body, which is every request here, is handed over a moment later from this thread's event queue. So the bound set at send time probably never reaches the network thread. That thread reads freely, and on a busy machine it takes in the entire answer before any check runs.

The fix I want keeps the immediate call and adds a second setReadBufferSize, queued on the reply with Qt::QueuedConnection. Because it comes from the same queue as the hand-over, it should run right after it and before the first byte of the answer arrives. I could instead listen for some signal that marks the hand-over, but I don't know of one that fires reliably early enough. Moving the limit onto the network thread myself would mean digging into Qt internals. The queued re-set is small and stays inside boundAnswer. The comment needs to say why it is there, or someone will delete it as a duplicate. If the reply is deleted before the queued call runs, the call should be dropped, since the reply is its context object.

The test needs the test server to record more than one large answer. bytesSentOfLargeAnswer currently returns only the last STREAMED record, so it should take an ordinal counted from 1 and default to 1, which keeps the existing callers working.

The test should run both senders, identifiedrequest::send with GET and TokenEndpointNetwork::post with a form body, against a large scripted answer of 64 MiB. It calls processEvents once so the hand-over happens, then sleeps this thread for two seconds to stand in for a busy application. After that it waits for finished, checks wasStoppedAsOversize, and checks that the bytes the server sent for that answer's ordinal are below the full size. A missing record should fail the test outright rather than pass as -1. The reply goes in a QPointer so cleanup still works if the reply is already gone.